The error type and the general text utilities (encodings, line lists, text files, UTF-8 helpers) live inside the table library. Code that only deals with text, such as the KML writer, has to depend on table internals to get them. Text-level pieces should form their own layer that table code uses, so the dependency runs one way and each part stays simpler.

Table.cpp uses only one text-level facility: the error it throws from checkColumn, setCell and removeRow when a column or row index is out of bounds. Today it includes "table/error.h" and throws the unqualified Error, which resolves inside namespace table. Once the error type belongs to the text layer, this file has to include "text/error.h" and throw text::Error. I qualify it at each throw rather than adding a using-declaration or a table::Error alias. An alias would hide the fact that the type now has a new home and would keep a second name alive. The message strings stay exactly as they are, and so do the bounds checks, column < 0 || column >= columnCount() and row < 0 || row >= rowCount_.

The other table sources need the same treatment: the writer code that now calls text::encodeWindows1252 and text::asciiRun, and the letter-name code where tooManyColumns returns text::Error. Tests that catch table::Error probably need updating to text::Error, and that still needs a look. A test should check that an out-of-range setCell or removeRow throws text::Error and that the message still names the offending index.